The search shortfall notes, both in the window's status text and in quillon-cli's search output, sort SQLite result codes by their own private rules. The database failure messages use a different grouping, so the same failure can be described differently. All messages should classify a failure the same way.

Right now the grouping of SQLite codes into kinds of trouble (disk full, busy, read-only, damaged, no access, disk error, no memory, other) sits in an anonymous namespace beside DatabaseFailureText and DatabaseFailureEnglish. SearchStatusText and the CLI's PrintShortfall each switch on shortfall.reason & 0xFF with their own case lists and include sqlite3.h just for that. Their lists already differ from the shared one: SQLITE_AUTH counts as no access there but falls to the default in the search notes. I could copy the case list a third time, but that lets it drift again. Instead I'll move the enum and its classifier into this header under clearer names and have the callers switch on the kind, not on raw codes.

The classifier already masks with 0xFF, so extended codes still map to their primary kind. Damaged, disk error and no-memory stay in the callers' default branch as before. SQLITE_AUTH now gets the read-only wording in the search notes, which is intended. Both callers can drop their sqlite3.h include. Tests should check extended codes such as SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT, check that SQLITE_AUTH yields the "只能读取" wording, and confirm that a zero reason still adds no shortfall text.